Address records are meant to be plain data, yet today a record finds, iterates, saves and deletes itself by reaching into the process-wide address file behind the scenes. That hides which file is touched and ties the record type to one global. I want the file to carry these operations, with the record only passed in. The benchmarks must keep measuring the same work: search by iterating, plain iteration, cold and warm lookup by number, and appending one record.

At the moment `CAddressRecord` answers `GetFile()` with `&GetAddressFile()`, and the record-side `Iterate`, `FindByNummer`, `Save` and `Delete` all work through that. Once that hook goes away, every caller has to name the file, and the benchmarks here are some of those callers: the search and iterate loops call `r.Iterate(false)`, the warm lookup calls `r.FindByNummer`, and the append calls `r.Save()`. The file already has `Iterate(record, includeFree)` and `FindByNummer(nummer, record*)`. I'll give it a `Save` that writes an occupied record (`Belegt == 1`) in place and appends a free one. Deleting by number also moves onto the file. It searches, then frees only when the Nummer still matches under the record's lock, and it makes at most three attempts. The old record `Delete` took -1 to mean "this record", and that overload simply goes away. I'd rather not keep a virtual file accessor on the record, because that keeps the hidden global coupling the whole refactor is meant to remove.

For this file the rewrite is mechanical, and it has to leave what is timed unchanged. `BM_AppendOne` saves a freshly constructed record, and I expect that to go down the append branch the way it does now, though that still needs a check. `BM_FindByNummerWarm` must still warm the index of the shared file before it times anything. Iteration state lives in the file, so the loops still walk all records from a fresh `CAddressRecord`. The other callers need the same rewrite: the store, the tests, the timing tool and the concurrent-append test. The existing address and search tests already pin down lookup, save and deletion, and the benchmark's "no match" and "not found" errors catch any regression in what is measured.